When an archive is mounted read-only, `df` on the mount point shows a size of zero. The statfs answer reports the block size, the node count, the name limit and the read-only flag, but no total blocks. `df` should show the mount's size as the archive file's size, with nothing free and nothing available, so users can see how big the mounted archive is.

Right now opStatfs builds the statvfs inline from fileSystemOf(req).tree(). It fills in f_bsize and f_frsize with kBlockSize, f_files with the tree's nodeCount(), f_namemax with 255 and f_flag with ST_RDONLY. f_blocks stays zero, so `df` reports nothing. The FUSE callback only has the request, so this reply can't be tested without an actual mount. I'll move the construction into a status() method on MountFileSystem and have opStatfs just return what it gives. A unit test can then call the method directly. For the size, I'll record the archive file's size once in the constructor from container.archiveFile().fileSize() and store it in a new member. I don't want to stat the file on every statfs call, and the size of the file as opened is the meaningful number. The header has to include sys/statvfs.h.

The edge case is rounding. f_blocks should be the size divided by kBlockSize, rounded up, so that blocks times frsize is at least the archive size and less than the size plus one block. f_bfree, f_bavail and f_ffree stay zero because the struct is value-initialized. A unit test should check exactly that inequality, the zero free counts, f_files equal to root plus the items, namemax 255 and the read-only flag. A mount test should confirm the size, the zero free blocks and the read-only flag through ::statvfs.